New-mail notifications only give a count, something like "1 new", so the user cannot tell from the notice who wrote or what it is about. Each new message should get its own notice in the form "account N: sender: subject". Sender and subject should be decoded the same way the message list decodes them, so that encoded and folded headers read correctly. A plain check should still list nothing, and this should behave the same for POP3 and IMAP accounts.

Today, when a check finds mail, the announcement is a summary. The restart test only asserts that the last notification text contains "1 new". What users want is to see who wrote and what about. So the announcer has to emit one notification per newly seen message, built as "account N: " followed by the sender and the subject. It should not build one notice carrying a number. The announced-once logic stays as it is: a restart announces only what came meanwhile, and a second restart announces nothing. Only the wording and the granularity change. I want the sender and subject to come from the same header decoding the list already uses, rather than a second parser. That way an RFC 2047 encoded name like "Müller, Jörg" and a folded subject display identically in both places. For a plain address with no display name, the address itself stands in for the sender.

Both fetch paths, POP3 and IMAP, need to hand those parsed headers to the notifier. Where headers are not fetched yet, probably the IMAP path, that path needs a look. I'll tighten the restart test to the exact string "account 1: later@example.org: Came meanwhile". I'll also add a test that runs a plain check against both servers, each holding the same three messages. It compares the whole notification list in order, which pins down per-message notices, the decoding, and the ordering. It also checks that the plain check leaves Lines() empty.